The word "spec" is used loosely for the string handed to the simulator (for example "1,latency-us=…" or a replay setup), in the benchmark's helper, in test variable names and in test row labels. It reads like a specification document and is vague. The naming should call this string a simulator "setup" consistently, so code and test output say what it is.

In this benchmark, a helper called Spec takes a latency in microseconds and builds the string "1,latency-us=" followed by that number. Flash uses it when it attaches a SimController, and Minimal uses it to build a SimDevice directly. Both pass the result to ParseSimSpec. Nothing is wrong with the behaviour. The problem is the name: "spec" is being used for what is really a device setup string. I rename the helper to Setup, the same wording the replay tests and the command-line tests are given. The string format and the calls stay exactly as they are.

I leave ParseSimSpec alone. It is probably used in many places, and renaming it would spread the change far beyond wording. The same reasoning keeps any public option or error text unchanged. The related tests get the same treatment: the local array and loop variables in the replay test, the Replayed constructor parameter, and the QTest row names such as "bad setup". Because the change is a rename only, no new test is needed. The benchmarks and the existing tests should build and run as before. I should grep for any other remaining "spec" wording in this sense.